Moving a page site between pages of a storage is slower than it needs to be. Every `LoadPage` takes the page manager's lock, even when the wanted page lies in the tile buffer the site already pins. The storage's `Size`, `PageSize` and `PageCount` queries take the same lock for a simple read. Code that walks many entries of a directory spread over consecutive pages keeps going through that shared lock and waits on other clients. Pointing at another page of the pinned buffer, and asking an open storage its size or page size, should take no lock. Results must stay exactly as they are today.

Right now `Size`, `PageSize` and `PageCount` on the client storage each take `TdwCriticalSectionGuard` on `FPageManager.Lock()`. They then call `StorageOf(FStorageHdl)` for a value that only changes under that lock. `TTdbStoragePageSite::Point` also locks on every call, even when the page sits inside the tile it already pins. The lock is the only reason these paths are slow. The record they read stays put while the client is in it.

I'll keep a `const TTdbStorage*` on the client. I take it once, under the lock, when the manager hands back a handle. That can be a small `Enter` that both `NewStorage` and `Open` use. I clear the pointer in `Leave` before `CloseStorage`. Then the three queries just read through the pointer, or fall back to `FPageSize`/0 when there is no storage. A lock-free read of `FTileCount` and `FPageSize` while another thread writes them under the lock would be a data race. So those two members become `std::atomic` with relaxed loads and stores. Writers still hold the lock, so nothing else needs ordering. I also have `TilesPerPage` and `PageCount` inside `TTdbStorage` go through the accessors instead of the raw fields. Caching the values on the client instead would go stale when another client grows the file.

The site gets a `TTdbStorage*` of its own, set at the end of `Point` and cleared in `Release`. A new early path runs before the lock. It needs a pinned tile, a storage and a non-negative page number. It locates the page with the current page size and checks several things: the tile number and tile count match the pinned tile, the tile is not invalid, and, for a plain load, the page is below `PageCount`. If any check fails it returns false and changes nothing, and the locked path runs as before. One edge case is a page that lies beyond the count but still inside the pinned tile. With `init` set the locked path grows the storage, yet the early path lets `init` through without checking the count at all. That still needs a look. The open check on the client still comes first, so a closed storage still throws.

Tests should show that lookups stay correct when a directory grows, shrinks or renames entries over many pages. That means a root and a sub-folder with more entries than one read brings, case-insensitive names, missing names giving error 2, and a deleted slot being reused.